ReadOnlyFile carries a mutable file position alongside its offset reads, along with Read and Seek methods that use it. That hidden state makes a kept file's behaviour depend on what earlier readers did with it. The class should offer only positioned reads, so a shared open file behaves the same for every reader.

Right now ReadOnlyFile keeps a mutable position_ for its image. When there is no image it leans on the descriptor's kernel offset instead. Read advances that position and Seek moves it from origin 0, 1 or 2, all through const methods. ReadAt already serves reads at an explicit offset without touching the position. The tariff code only calls Seek to reset, set or probe the position. TariffFile_OpenRates rewinds rates_ with Seek(0, 0), and a test checks that a kept rate index is "kept (with its position)". Once files are kept across requests, a hidden cursor is state that leaks from one reader to the next. I want to drop Read, Seek and position_ entirely rather than fix them up, since ReadAt covers what readers actually need.

This also means the move assignment and Close no longer copy or reset a position. I'll delete the rewind in TariffFile_OpenRates. The read-and-seek test goes, along with the Read check on a moved file. The tariff tests should check instead that the suffix stays 'I' while the index is kept. Other callers of Read or Seek probably exist and still need a look.